Several test files each carry a private copy of the same helpers: a temporary directory that deletes itself afterwards, and a guard that sets an environment variable and restores it at scope exit. The app-run tests have their own temp-directory class and environment guard. The startup and ini-manager tests have near-identical copies, and the platform tests include yet another folder helper. The copies differ slightly and are drifting apart. I want every test to use one common set of these helpers, so that a fix or behaviour change is made in one place and the tests read the same way.

Right now the app-run test file defines two helper classes, alongside others such as ButtonsDesktop, in its anonymous namespace. TempDir creates a directory with mkdtemp under the system temp path, using a "tavo-apprun-XXXXXX" pattern, removes it recursively in its destructor, and offers operator/ and Path(). ScopedEnv remembers whether a variable was set and what it held, calls setenv, and in its destructor either restores the old value or calls unsetenv. The fixture stores a TempDir as mDir. It uses ScopedEnv to point TAVO_USER_APPDATA_DIR and TAVO_COMMON_APPDATA_DIR at subfolders, and it passes the resource folder to TestShell as a string.

The same ScopedEnv text appears word for word in the application startup tests. The ini-manager tests have a TempFolder with a "tavo-ini" prefix and a File() member. The platform tests already share a TestFolder through a local "TestFolder.h", with a "tavo-app-test" prefix. That is three folder helpers and two environment guards for one purpose. I am moving TestFolder into a common header, tests/Common/TestScope.h, and giving it a neutral "tavo-test-XXXXXX" prefix, since it is no longer tied to the app tests. ScopedEnv goes in the same header, and every test includes it. I could have promoted this file's TempDir instead, but the platform tests already use TestFolder. Keeping that one means only changing include lines there.

In this file, mDir becomes a TestFolder and both local classes go away. The calls change shape a little. I pass mDir / "user" and mDir / "common" to ScopedEnv without calling .string(), and the same for the TestShell resource path. So the shared ScopedEnv needs to accept whatever TestFolder's operator/ returns, and TestShell's constructor needs to take it too. I still need to check both against the header. I also replace the chained mDir / "res" / "Skins.xml" with a single mDir / "res/Skins.xml". That form works whether operator/ returns a path or something that does not chain, so the test does not depend on that detail.

For the ini-manager tests, File() was a member of TempFolder, so I am adding a small free File(folder, name) helper that builds the WString from (folder / name).c_str(). Path() must still exist on TestFolder, because the empty-folder test passes empty.Path().c_str() to Load. The startup tests only need their ScopedEnv copy removed and the include added. The other platform tests only swap their include. The build setup probably has to allow including from the tests/Common path, so I need to check that.

No new behaviour is under test, so the existing tests are the check. AppRun's FailedStartupShowsTheErrorAndEndsNonZero still has to remove both resource files through the new path form and get kStartupFailureExitCode. The ini tests must still round-trip through real files. The environment variables must come back to their old values after each fixture, so later tests are not affected.